The GUI tests drive widgets with low-level QTest key and mouse calls aimed straight at a chosen widget. That skips focus and what a real user could actually reach, so a test can pass even when a person at the keyboard could not do the same thing. The tests should act the way a person does: click, then type or press keys where focus really is.

In this history test file, QTest::keyClick is sent to f.counter().search() to delete a character, QTest::mouseClick is sent to w.Button1(), and in the focus test Tab and Escape are sent to QApplication::focusWidget(). The backspace case is the weakest. It fires at a widget that may not even have focus, and it relies on the cursor already sitting at the end of the text. A person would click into the search box, move to the end and then press Backspace. I am making the same switch to the Person helpers in the other test files and their fixtures, so the tests share one way of acting like a user.

Here I replace the backspace with Person::click on the search box, then Person::press of Key_End and Key_Backspace. Button1 gets Person::click. Tab and Escape become Person::press with no target, since they should land wherever focus really is. The existing QCOMPARE on focusWidget already checks that Tab moves focus to Button1. The tests should still show that editing clears the member so the history shows no dialog, that the button closes the window and empties historique, and that Escape hides the window.